Naming a folder in the Import CSV window, even one whose name ends in .csv, should be refused with a plain message that says the name is a folder, not a file. Like the other refusals, it should leave the window open so the user can correct the name.

The import test sets up a temporary directory with an empty file, a short file and a valid map. It then runs a table of rows, each with two numbers, a file name and the message it expects. The window must refuse each bad input before making the next check, and it must stay open. Nothing in the table covers a folder. It is unclear what a folder reaching the CSV reader produces today. It is probably a generic read error or a misleading "File not found", and neither tells the user what went wrong.

The file reading appears to be moving to a shared ReadFileBytes, so the folder check probably belongs there rather than in the form. The form's import path needs a look to confirm it uses that reader and passes the message through. In the test I create "folder.csv" with QDir in the setup. I place the new row after the empty-file case and before the short-file case. That pins down that the folder is caught before any parsing, and that the message reads exactly "Cannot read %1: it is a folder, not a file", with the name filled in.